The diagram window's file dialogs always open in the documents folder. They do not remember where snapshots or curves were last opened or saved, and there is no quick way to reopen a recent one. Each dialog should start where that kind of file was last used. The File menu should list recent snapshots and recent curves so they can be reopened directly, and these should persist between sessions.

Today Txy::chooseFile takes only the save flag, a filter and a default suffix, and it passes documentsFolder() to both QFileDialog calls. Nothing records the folder or the file the user picked. The fix is to carry recent-file state per kind of file. Snapshots and curves should not share one folder, because they probably live in different places. I will give chooseFile a RecentFiles argument, start the dialog at recent.startFolder(documentsFolder()) so that documentsFolder() still serves as the fallback, and add a static recentFiles() accessor onto appState().settings.recent. That means including base/RecentFiles.h in the header.

Other pieces need work too. The settings need a RecentFileSettings member, read and written under a "Recent files" section. The File menu gets "Recent snapshots" and "Recent curves" submenus, and openSnapshotFile and importCurveFile take a path. The recent-project helper should reuse the shared rememberRecentFile. Tests should pin down ordering (newest first), the dialog folder after a save, a file that no longer exists being reported, and the disabled "No recent files" entry when the list is empty.